The relaxation cascade does its own vacancy bookkeeping inline. It has its own copy of the rule for pushing a new vacancy: the limit on the number held, counting drops, and treating designators at or below 0 as 0. It also removes a vacancy by hand. This logic already exists in the shared vacancy helpers, so the two copies can drift apart. The cascade is also only partly consistent: it keeps the mask and the number held in locals, but it updates the beyond and dropped counters directly in the record on every pass. I want a single definition of these rules that the cascade and the per-record helpers both use, with the cascade's results unchanged.

RelaxationCascade copies the vacancy mask and nVacancies into locals and writes them back when the loop ends. The comment says this is so the statistic stores don't force every pass to reload them. But vacanciesBeyond goes to AddVacancy by reference into the record, and droppedVacancies is incremented in the record. The emit branch repeats PushVacancy's logic: the kMaxVacancies test, the drop count, and clamping the emit designator to 0. Decrementing the count and clearing the mask bit is written inline. So the cascade and PushVacancy(PHOTONSTATE&) are two copies of the same rule, and the local-copy optimisation covers only half of the state.

I will bundle the whole working set into one small value: the count pointer (the counts stay in the record), mask, held, beyond and dropped. It will have load and store helpers. AddVacancy, a removal helper and PushVacancy will work on this value, and the record-level PushVacancy becomes load, push, store. The other option is to keep the loose reference parameters and add beyond and dropped locals by hand. That would leave two separate code paths for the same rule, which is exactly what I want to get rid of. The shared struct gives one implementation, and it puts all the cascaded state in locals.

Two edge cases need care. AddVacancy does not clamp, so the fill designators from the relaxation rows must already be at least 0. I still need to check that the row data guarantees this. Emit designators keep the clamp inside the push helper. Because beyond and dropped now live in locals until the loop exits, anything the emit functions do mid-cascade that reads those counters from the record would see stale values. That was already true for the mask and held count, but I should check EmitAugerElectron and EmitFluorescencePhoton for any such reads. nTransitionsDone is still written before a fluorescence emission, because the fluorescence rows use it to recognise the first transition. The store also happens after a fatal break, the same as it did for the mask before.

Tests should check that a cascade gives the same vacancy counts, mask and held count as before. A push at kMaxVacancies should increment dropped and leave everything else unchanged. Designators at or beyond kMaxDesignator should count as beyond. An emit designator at or below 0 should land in slot 0. After a cascade that ends in kStepFatal, beyond and dropped should be stored in the record.